When the port's read fails, for example because the remote has closed the connection or the line has hung up, the buffering handler throws the error away. Readers then see only an empty ring and cannot tell a dead line from a quiet one. They need that distinction to stop waiting on a port that has gone.

Right now storeWaitingInput asks the port to read into the ring's write window and returns false both when result.status is nonzero and when result.got is zero. The status is then dropped. Nothing upstream can learn that the read failed, so a hung-up line looks exactly like one that simply has no data. I want to keep the failure the way the port's own last error would be kept: store the status when a read fails, and clear it once a read brings bytes again. A read that returns zero bytes with no error should leave the stored value alone. That means an error stays visible until real data proves the line is alive, and not only until the next empty poll.

I am using an atomic uint16_t member with relaxed ordering. The handler thread writes it under its lock, but readers may query it without taking that lock. It is a single, self-contained value, so no stronger ordering is needed. I also add a readError() accessor to the header, returning 0 when there is no error. Callers that report status to users probably need a look so they can surface this.

A test should check three things. After a failed read, readError() returns that status. A later empty read does not clear it. A successful read that commits bytes resets it to 0.